A member that goes quiet is dropped only after several report intervals. That interval grows with the member count, so after a flood of SSRCs has filled the session, the junk sources keep the interval long enough that they may never time out. Member, sender and BYE timeouts need a fixed upper bound.

Today CheckTimeouts takes ComputeInterval(false, false) and multiplies it by kMemberTimeoutIntervals, kSenderTimeoutIntervals and kByeTimeoutIntervals to get the three silence limits. Those limits follow RFC 3550 6.3.5, and they scale with the interval. The interval grows with the member count. When many sources arrive, the timeouts stretch. The stale entries then inflate the count that keeps them alive, which is a feedback loop. The session parameters now carry a maximum member timeout, defaulting to 60 seconds, so I clamp each of the three values with std::min against it.

I bound the result instead of capping the member count used in ComputeInterval. That keeps the RTCP bandwidth calculation faithful and touches only expiry. A short interval still gives the normal multiples, because the bound only lowers values. I should check that std::min's header is reachable here. A test should flood sources, let time pass quietly on the fake clock, and confirm the junk leaves within the bound.